Each label job window's setup repeats facts that belong to the label model itself: the data table name, the data connection name, the report file, whether the CSV's first line is a heading, and how many labels fit on a page. These facts should come from one shared description of each model, so that every window and any other code read the same values. Button styling must stay exactly as it is today.

Today `LabelJobSetup` mixes two kinds of data. Some of it is window layout: captions, sizes, button texts and places. The rest describes the model: `tableName`, `connectionName`, `projectFile`, `firstLineIsHeading` and `labelsPerPage`. `LabelJobWindow` reads the model values straight from the setup, for the table, the connection, the project file, `ImportaCSV` and `orderPageByPage`. I will give the setup a `const LabelModel &model` member and drop those five fields, so the window reads them through `setup.model`. Each setup function then passes `LabelModels::matrix()`, `harvest()` or `strips()`. A reference member means those functions probably need to return long-lived objects. The struct also stops being default-constructible, so each setup has to be built with designated initializers. Those must follow declaration order.

The loose text, place and bold fields also make up three button records. Today load and view are always bold and close defaults to not bold. A shared default of bold fits every button except the strips close button, which must pass false. A test should check, per window, the table name, the connection name, the project file, the labels per page and the heading flag, and that bold matches today's: all three buttons bold except strips' close.